When a paddle stop is refused, the web paddle only notices if the error box text exactly matches the driver's stop-impossible message. This is wrong whenever the box wording differs from that single expected string, for example by carrying extra detail or a variant phrasing. The stop is then reported as accepted when it was not. Refusal detection should follow what the client already understands an error box to mean, so every refused stop is caught.

Right now `WebPaddle::stop` builds one `refused` string from `paddle::errorBoxText(driver::messages::kStopAxisImpossible)` and compares error boxes against it by exact equality. It does this in two paths. In the retry path it uses `std::find` over the muted window's `errorBoxes()`. In the normal path it walks `dialogs_.since(before)` and treats a dialog as a refusal if `dialog.error` is set and its text equals `refused`. Any box that means "stop refused" but isn't byte-identical slips through and counts as accepted. This web layer shouldn't own knowledge of the driver's message text anyway.

I'll route both paths through one predicate, `client::showsRefusedStop`, from `client/error_box_meaning.h`. That puts the meaning of an error box in one place the client shares, instead of duplicating a string match here. The retry path becomes `std::none_of` with that predicate. The normal path keeps its `dialog.error` guard and calls the predicate on `dialog.text`. The driver-messages and error-box-text includes then go away. That predicate and its header still need writing or checking. A test should cover three cases: a refusal whose wording varies from the old exact message is rejected in both the retry and non-retry paths, an unrelated error box still counts as accepted, and a non-error dialog whose text matches is ignored in the non-retry path.